When a process dies mid-transaction, its rollback journal is left beside the database file, so the file alone is not the real database. Today nothing notices this before the file is checked or copied. We need a way to detect such a leftover journal and put the file back to its last committed state first, reporting a clear error when that cannot be done.

Right now the checks only look at the database file itself. A non-empty "-journal" file beside it means a write never finished. The engine only rolls that journal back when someone opens the file for writing and reads from it. So a read-only open through readOnlyUri, or a plain copy, sees half-written pages. I want a cheap test for a non-empty journal, plus a routine that triggers the engine's own playback. I do not want to replay or delete the journal by hand, because the engine alone knows whether it is hot and how super-journals are handled.

For the rollback, I open an absolute file URI with mode=rw, using Database::busyTimeout(), and run a trivial count on sqlite_master. That first read takes the shared lock and plays the journal back. I scope the connection so it closes before returning. If the open fails, the error goes through Database::fromNative. If the step fails, I return CannotOpenDatabase with the engine's message. A journal the engine judges not hot may stay behind, and the header comment has to say so.

Tests should pin down several cases. With no journal or an empty one, the routine does nothing and returns no error. With a hot journal from a killed transaction, the pre-transaction contents come back and the journal is gone. A read-only folder or a damaged file should give an error. The version-store call site now takes an installation, and whether that connects to this needs a look.